The readability walk over the main window's pages does not notice when a page no longer fits the window at the laptop's own font sizes and scrolls down or sideways. That should be caught on every tab and stack face. The one page scroll still known to happen, on the PWM power page's Advanced Options tab at 12 pt, should be recorded as an expected fault rather than fail the walk.

Today everyCheck builds the walk from lookAtCharts, the pagewalk checks for plot room, curves and texts, and SOA notes, plus the text, note and chart-layout checks. Its expected faults are only textchecks::knownFaults(). None of these checks looks at the window's page scroll area. A page whose least size grows past the window therefore scrolls without any check reporting it. The check belongs with the other pagewalk checks and goes through every face of the page, because the page's least size depends on which tab or stack face is showing.

I add pagewalk::lookAtPageScroll to the list of checks. It reads the maximum of both scroll bars after settling, since the new least size only reaches the bars a few event rounds later. I also join pagewalk::knownPageScrolls() onto the known faults. That list covers the PWM power page's Fmax field at 12 pt, both as the page opens (example -1) and after each Power-family worked example, so the known overflow does not fail the walk. A test should pin down that "page scroll" faults show up only for those known cases.